Every normalization pass today has to take the working text by value and hand a new string back. Most of our readers already rewrite the text where it stands, but each one is wrapped so that it moves the string in and out again. The few that build a new text keep the old one alive through the move-and-return chain. I want every pass to work on the one text it is given, so that the pipeline reads as a plain run of edits on a single string. A pass that builds a new text should drop the old one as soon as the new one exists, so that no more than two texts are ever alive at once. The output must stay exactly the same, including for the coverage audit.

Right now a pass in core::passes has the type std::string(*)(std::string). The before, after and drop tables are arrays of Step rows, and each row holds such a pointer. Most Thai readers are void(std::string&), so the table wraps them in in_place<F>. That template takes the string by value, calls F, and returns it. Readers that take a string_view and build a new string go through rebuilt<F>. A few, such as space_digits_from_letters, read_plates and read_roman_numerals, already have the pass signature and sit in the table bare. The local helpers spans, units and roman_after_script_words return a string as well. normalize chains all of this through nested calls, and the comment there says it is laid out "one statement a part" so that each input dies before the next output is built.

The cost is mostly in clarity, plus a small cost in moves. Every in-place reader pays two moves for nothing, and the real memory rule is hard to see. I want to flip the convention: Pass becomes void(*)(std::string&). That makes the large majority of readers fit with no wrapper at all, so in_place goes away. rebuilt turns into an assignment, text = F(text). Here F is called with a view of the old text, and the old buffer is freed when the assignment replaces it, so at most two texts are live. Readers that take a std::string by value still fit through a small adapter, taken<F>, which does text = F(std::move(text)). when<> now runs F only if MayChange says it could change something.

I could instead rewrite space_digits_from_letters, read_plates and read_roman_numerals to edit in place. That would touch their logic for no gain, and the adapter keeps them as they are. The local helpers spans, units and roman_after_script_words are one-liners, so I simply turn them into void(std::string&) that assign the expanded text. formula_numbers already calls core::numeric::expand_in_place, so it just drops its copy and return. when<may_hold_span, spans> still type-checks because spans now matches Pass. The core::clean_up functions used in these tables, including trim, markup_runs, pauses and unreadable<RE_DROP>, must already have the new signature. That needs checking in that module.

Other code has to move with this. The Indonesian table has the same shape and gets the same treatment: its wrappers go, and its string-returning helpers become reference-taking. inch_marks there returns early when it finds no quote or double prime. The runner functions before_formula_numbers, after_formula_numbers and drop_unreadable take std::string& now. The local run helper is gone, and normalize builds one string and calls the four stages in order. The coverage audit also has to change. It used to compose before, formula and after in nested calls, so now it copies the input into one string and runs the stages on it in sequence. The prime check still reads the original text. The header comments on Pass and on the part functions need rewording to match.

One edge case to watch is the cancellation point between before-formula passes, which has to stay inside the loop. Another is order: the tables keep the same rows in the same order, so behaviour should not move. Any caller that relied on before_formula_numbers taking a string_view will now have to own a string, and that probably needs a search across the languages.

As for tests, the existing normalization goldens for Thai and Indonesian should pass byte for byte, and that pins down that nothing changed in meaning. I would add a case that goes through each adapter, rebuilt, taken and when, on both its skip path and its run path, and compare the result against what the reader returns directly. The audit's unmapped-character output on a few samples should also stay the same.